The desktop app's link finds devices only on network adapters. A USB dongle plugged into the host is never detected or connected to, even though the link core can drive USB devices. The app should find and stream from USB dongles alongside network devices, so users with a dongle can connect.

Today KVUI builds a zero-filled LinkOptions, sets only no_initial_scan, and calls link_start. The zero fields fall back to defaults: adapters from getifaddrs and no USB layer. So the scan never looks for dongles and the connection thread never runs a USB transport. The link already takes usb_detect, usb_transport and usb_backend hooks, and a new integration test drives them with a fake USB layer. The app only has to fill those hooks with the real ones: usb_detect_run, usb_transport_run and usb_linux_backend(). I keep the adapter default and the manual first scan as they are, and I update the comment so it no longer says there is no USB layer.

The app needs the usb_detect and usb_transport headers. The build probably has to link libusb and hidapi; I still need to check that. Nothing else in the constructor changes, so listeners still exist before the first scan reports anything. The new integration test pins down USB detection and streaming through the link. The wiring in this file is simple enough to check by plugging in a dongle.